With the V1 protocol, a command whose answer never gets read confuses the next exchange. When that answer arrives late, during the next ENQ hand-shake or behind it, it can be mistaken for the device being ready, or it can throw away bytes of the answer we actually want. Today, spotting an answer to a different command resets the whole receive and forces a fresh sync. The hand-shake should only report the device ready once no earlier answer is still owed. Stray late answers should be acknowledged and dropped without losing what follows them, so back-to-back commands work reliably.

Right now, when `receive` finds a whole answer that echoes a code other than the one it waits for, it logs a warning, clears `synchronised_` and sets `received` to 0. Any bytes after that frame in `storage` are lost, and the next command pays for another hand-shake. `sync` takes a NAK to its ENQ as proof the device waits for a command. But if an earlier command's answer is still on its way, that NAK can come after a late answer, or the answer can come after the NAK. The root problem is that nothing records what the device still owes, or in what order.

I'm adding `V1Owed`, a small record of outstanding replies in the order they were asked. Each entry is either an `Answer` to a command or an `EnqReply`. A NAK settles the earliest unanswered ENQ, and every answer asked for before that ENQ counts as lost. If no ENQ is unanswered, the NAK refuses the earliest command. A whole answer settles the earliest thing owed. The record has a fixed capacity; once it is full, the earliest entry counts as lost. I prefer this to flushing the line and waiting, which is slow and can still race a late frame. `sync` can then keep acknowledging and dropping answers until `answerOwed()` is false. In `receive`, the dropped frame should be cut out of `storage` with a memmove, so the bytes behind it stay.

The unit test should pin down these cases: a late answer followed by the NAK; a NAK that proves an answer lost; a NAK to an earlier ENQ that leaves a later command owed; an answer delivered twice across two ENQs; a NAK with no ENQ pending; input arriving when nothing is owed; and the overflow at capacity. The fuzz harness should drive `V1Owed` with arbitrary sequences. It must check that size never exceeds capacity and that an empty record never reports an answer owed. It should also run two commands back to back, so the second one meets whatever the first one left behind.